When corvatine reports a failure, it escapes control characters in the file path it names but not in the reason text after it. Those reasons often repeat the path, for example "cannot read L/…: Permission denied". A file name containing escape sequences or newlines can therefore still reach stderr raw, where it can recolor the terminal or fake extra lines such as "OK". Every failure message should escape control characters throughout, including the reason, in both sync and single-operation modes.

The frontend already runs entry paths through platform::EscapeControls in the sync reporter's Failed, in ApplyFolderOperations' "cannot <verb> '<path>'" message, and in the skipped-entry lines of RunFolderSync. The free-form text after the colon is written raw: the reason in Failed and RunFailed, context.error from a failed Apply, and skipped.reason. These strings come from lower layers that probably build them as something like "cannot read " + path + ": " + strerror. So the escaping of the leading path is undone by the same path showing up again unescaped a few characters later.

I could make every producer of these reasons escape the paths it embeds. That spreads the concern across many call sites, and any I miss leaks. Escaping at the output boundary, where reasons are written to stderr, is simpler and catches every source. The cost is that a reason which legitimately holds a control character gets escaped too, which is what I want on a terminal anyway. A path that producers already escaped must not be escaped twice, so I still need to check whether any producer does that. The test should use a name with an ESC sequence and a newline followed by "OK", make the file unreadable, and run it as an ordinary user. It should pin the exact stderr for a --sync run and, for a --op copy run, check that no raw ESC byte appears and that the escaped "cannot read …: Permission denied" text does.